This file builds its own noise-filled local-memory image, seeded with 99, so that depth tests both pass and fail and texels differ. Other GS tests or benchmarks probably need the same noisy memory. Each one should use a single shared source, not keep its own copy.

Right now the anonymous namespace holds noisyMemory(), a function-local static vector of kLocalMemoryWords words. It fills the vector from std::minstd_rand seeded with 99, combining two draws per word with XOR and a 16-bit shift. That helper is useful beyond this file: anything that wants depth tests to pass and fail and texels to vary needs the same kind of memory. Keeping a private copy here means copies can drift in seed or layout, and results across files stop being comparable. So I am moving it into a shared header, gs_noise.h, and deleting the local definition.

The shared version has to keep the same name and signature, returning a const reference to a vector of uint32_t, so the callers in this file stay unchanged. It must also keep the same seed and mixing, or the workloads change. The header needs <random> and <vector>, and it needs wherever kLocalMemoryWords is declared. The static should be inline or sit in a single translation unit. This file's own <random> include may no longer be needed. A check should confirm the shared buffer is kLocalMemoryWords long and deterministic across calls.